When the far end of a serial port goes away, the view does not notice until the user tries to send. Then it reports "send failed", and the panel still looks connected. The disconnect should be detected on its own. The view should report that the com is disconnected, and the panel should show the port as closed so it can be reopened.

The pseudo-terminal test shows the current behaviour. After the master side is closed, nothing happens until `w.Send("lost")`. That send fails with "Error : send failed", and only afterwards is the port treated as unavailable. Until then the LED and the start button still say the port is open. The reason is probably that the read path treats hang-up or error on the descriptor as "no data" instead of as loss of the device, so only a failed write exposes it. I want the read or notifier side to recognise the hang-up and take the same route as a user-initiated close. That route should log "Error : com is disconnected", set the LED back to #CDCDCD, and re-enable `start`. Waiting for a send would leave a receive-only session looking alive forever.

The test should stop sending. It should wait for the disconnect line, then check the LED colour and that `start` is enabled. It should also keep the final check that a later send reports "com is unavailable". That last check confirms the port is really closed, and that the message is not the old send-failure one.